Importing a badly wrong countries file is slow out of all proportion. The incidents box shows only a bounded number of incidents, and anything past that bound is counted, not kept. Yet for every rejected record the import still builds the full incident text: the line number, several resource strings and the "not imported" note. On a file with millions of bad lines almost all of that work is thrown away. Past the bound, a rejected record should cost only its count. What the box shows up to the bound and the rejection counts must stay exactly as they are today.

In Importacion_Paises, `noSeImporta` is built once up front, and `linea` is built for every record from `Linea(n)`. Each rejection then joins these with one or two `T(...)` lookups, or `linea` with four for a short record, into a QString before calling `Anadir`. `Anadir` checks `mMostradas.Cabe()` and throws the text away once the bound is reached. So the string work happens whether or not anything is shown. `linea` is even built for records that pass every check. On a file that is wrong throughout, the cost grows with the number of lines, not with what the box holds.

My fix is to postpone building the text, not to add checks at every call site. Alongside the QString `Anadir`, I add a header overload that takes an invocable and calls it only when `Cabe()` allows. The QString `Anadir` then forwards to `AnadirDelRun`, so both forms reach the box the same way. Here, `linea` and `noSeImporta` become small lambdas, and each call site passes a lambda that captures by reference and builds the same message it builds now. Testing `Cabe()` inline at each site would repeat the bound logic many times. The lambda keeps each site as one line and keeps the text exactly where it is written. The same pattern applies to the office and favourite imports, and to `LeerFavorito`'s `cuentaErronea`.

The non-numeric UE mark path stays eager and goes through `AnadirDelRun` on purpose. It ends the run and must be shown whatever the bound, so only `linea` becomes `linea()` there. `mRechazados` and `valido` still change whether or not the text is built. Counting therefore does not depend on the lambda running. `noSeImporta` as a lambda re-fetches T(11163) each time it is shown. That is bounded by the box limit, so it is acceptable. The captures by reference are safe because each lambda runs before `Anadir` returns.

A test should import a countries file with more bad records than the bound allows. The shown incidents should match today's text exactly, line prefix and spacing included. `mRechazados` should count every rejected record, including those past the bound. A bad UE mark placed past the bound should still appear in the box, and the run should still fail with error 13.